Making a picture from PNG data decodes every pixel right away. Pictures built at start, such as the drum image the value pickers use and the application icon, therefore slow every launch, even when they are drawn much later or never. Start-up should only check that the data really is a PNG and leave the decoding for the first time the pixels are needed. Data that is not a PNG should still give no picture. A PNG whose header reads fine but whose pixel data is broken should give an empty picture that draws nothing and disturbs nothing around it.

At present Picture::fromPng loads the whole image with QImage::loadFromData and hands back a Picture holding the decoded QImage, or null if loading fails. So every picture made from PNG bytes pays the full decode cost at construction. The header keeps pixelWidth, width, height and image() as inline reads of image_, so nothing else in the class ever triggers work.

To defer the decode I want fromPng to read only the header with a QImageReader over a QBuffer. If canRead fails or the size is not valid, it returns null as before. Otherwise it keeps the raw bytes alongside an empty image. Every path that touches the pixels then has to decode first: image(), graphics(), applyMask, and the size accessors through image(). Because image() and the size getters are const, image_ and the kept bytes become mutable, and a const decode helper converts to ARGB32_Premultiplied and clears the bytes so the decode happens only once. An eager decode on a background thread would also work, but it adds threading for no clear gain. Callers that hold the picture shared, like the value pickers' drum, which I also want to make a single static, then decode it once.

Edge cases. A header that reads fine over a truncated IDAT gives a picture that exists but decodes to a null QImage, so its width is 0. The conversion of a null image stays null, and drawing it should paint nothing. The decoded format matters too: the picture used to keep whatever format loadFromData produced, and now it gets premultiplied ARGB. That should match what the painter graphics draw into, but it is worth checking that nothing compared formats. graphics() must decode before handing image_ to PainterGraphics, or drawing would go onto an empty image and the PNG would later overwrite it. applyMask must decode its own image before scaling the mask to image_.size(). The mask's image() already decodes itself.

Other code reading image() directly, such as the dock tile and window icon setup, goes through the accessor, so it should still work. The dock tests that compare against the application icon may need another look, since that icon is now decoded on demand.

The tests should pin down three things. First, a 3×2 PNG with distinct pixel colours reports its size and draws its exact pixels on first use. Second, drawing into a PNG picture through graphics() keeps the original pixels and changes only the painted one. Third, a PNG cut just past the IDAT tag still yields a picture, with pixelWidth 0, and drawing it leaves a white canvas white. The existing check that garbage bytes give null stays as it is.